The test helper that writes zip archives from a list of test items has become hard to follow. Whether an entry is written raw (pre-compressed or pre-encrypted) is decided once when the entry is opened and then again in a three-way branch when it is closed. The extra fields also go through local aliases and null-for-empty checks. I want the entry-writing step made shorter and easier to read, so the "raw or not" decision is obviously the same at open and at close. The archives it produces must stay exactly as they are today, because other tests depend on them.

Today each item gets an `encrypted` flag, and the data is encrypted up front when a password is set. `zipOpenNewFileInZip4` is then called with `item.raw || encrypted` as its raw argument and `(encrypted ? 1 : 0) | item.flags` as its flag bits. Closing is a separate if/else chain. Encrypted items close raw with the plaintext size and `Crc(item.data)`. Other raw items close raw with `rawUncompressedSize` and a CRC of 0. Everything else uses `zipCloseFileInZip`. The logic is right, but the raw condition is written twice in different shapes, and a later edit could easily change one without the other.

I'll compute `raw = item.raw || encrypted` next to `encrypted` and use that single value for both the open argument and the close choice. The close collapses to one expression: pick the size (plaintext length when encrypted, otherwise `rawUncompressedSize`), then call `zipCloseFileInZipRaw` with that size and the CRC (real when encrypted, 0 otherwise), or plain `zipCloseFileInZip` when not raw. `encrypted | item.flags` gives the same bits as the ternary, because a bool promotes to 0 or 1. I'm keeping the own-encryption workaround and its comment; that part is not in question.

I'll also drop the `local`/`central` aliases and the empty-to-nullptr mapping and pass `.data()` and `.size()` directly. An empty string then gives a non-null pointer with length 0. The zip writer probably only copies the given count of bytes, so nothing should change, but I still need to check how it handles a non-null pointer with zero size before I rely on that. The existing tests should pin this down. Encrypted entries must still read back with the right CRC and size. Raw entries must still report `rawUncompressedSize`. Entries without extra fields must have the same headers as before.